Whole-file reading and writing helpers sit in the vector layer, yet the batch runner, the figure and report writers and the R bindings all use them. They belong in the shared base layer, and every caller, the R reader included, should keep working as before.

In el_read_cpp the R reader loads the whole source with vec::readWholeFile, returns "Cannot open file: " plus the path when that fails, and otherwise checks looksLikeVectorFile before reading. The helper lives in vector/file_bytes.hpp, so this binding, and other code that has nothing to do with vectors, depends on the vector module just to read bytes from a file. Once the helper moves to base/file_bytes.hpp, outside the vec namespace, this file needs only the new include and an unqualified readWholeFile call. The behaviour should not change: the same empty-optional check and the same error list.

Other callers change too. The records source, the batch runner and the comma normaliser switch includes. The writers move to replaceFile, which reports a failure reason. readVectorFile now takes a side folder, so I still need to check whether this binding calls it. A test should confirm that an unreadable path still returns the "Cannot open file" error and that a non-vector file still comes back flagged gis.